The main frame has a slot for a template pane among the dockable panes it tracks, but nothing creates or owns one. The template pane never appears, and other code has no way to reach it. The frame should build and own the template pane the way it already does for the find-results and command panes. When settings are unavailable, the frame should simply report that no template pane exists.

The frame header already tracks dockable panes per command. m_paneOfCommand has six slots, covering explorer, template, symbol, command and the two find-results panes (commands 802–807). Find-in-files support lives behind a forward-declared CFindInFilesParts, held in a unique_ptr with a custom deleter declared out of line so the header stays light. The console pane gets the same treatment through ConsolePaneDeleter. The template slot has nothing behind it.

I'll follow the find-in-files pattern. I forward-declare CTemplatePane and a CTemplateParts bundle, and give CTemplateParts a TemplatePartsDeleter whose operator() is defined in the source file, where the type is complete. The frame holds it as m_templates. A private CreateTemplatePane sits next to CreateFindResultsPanes and CreateConsolePane, and it probably fills the template entry in m_paneOfCommand. A public GetTemplatePane accessor returns null before creation or when there are no settings, much as GetFindResultsPane returns null before its panes exist.

I use a parts bundle rather than a bare pane pointer because templates probably need more than the pane itself, such as the new edit dialog IDD_TEMPLATE_EDIT in the resource header. The source file still needs a look for creation order and teardown. Tests should pin down that GetTemplatePane is null before creation and without settings, and non-null afterwards. The shared PumpUntil helper that tests use to wait on the UI now calls PumpMessages.